The launcher creates its extraction folder, writes the archive, starts the program and cleans up, all by full path. Each step looks the name up again, so if an entry along the path is swapped between steps, the step acts on whatever the name now leads to. I want every step, on Windows, to work relative to a folder the launcher already holds open. Creation should be exclusive, and starting and removing should happen only while a name still leads to the entry we made. The temp folder should also be checked before use, and the Windows tests should pin all of this down.

Today the Windows layer is driven by strings. platformCreatePrivateFile and platformCreatePrivateDirectory take a full path. platformDeleteTree removes a tree given its path. platformStartProgram launches an executable named by a full path. The tests check just that. A second file creation at the same path fails with ERROR_FILE_EXISTS, a second folder creation fails too, and the tree deletion never follows a directory symlink. Every call re-resolves the whole path, so between creating "stamp" and later writing into it or deleting it, nothing ties the later step to the entry the earlier step made.

The cure is to hold the parent folder open and name children relative to it. Returning a handle for what we create lets later steps check identity, not just names. That means opening a folder (platformOpenFolder, kNoFolder on failure) and creating a private file or folder inside it. A "taken" out-flag separates "the name already exists" from other failures, so the caller can choose a fresh random name rather than give up. I could keep the path calls and add existence checks around them, but that only shrinks the gap between check and act. It does not tie the later step to the created entry, so I prefer the handle shape the folder-relative calls suggest.

Removal changes in the same spirit. Instead of deleting a tree by path, I delete the content of a held folder. The folder itself goes away only through a remove-if-same call, which checks that the name under the parent still leads to the handle we hold. The DeleteTree test therefore now expects the folder's children, and the link inside it, to be gone. The target outside must keep its file. The PathsPastMaxPath test clears the temp folder's content through a held handle and checks the deep path is gone, so the long-path handling still has to hold on the handle route.

Where a later consumer needs a path, such as writing a file inside the new folder, I want an access path derived from the handle that still reaches that very folder. The test writes "inside.txt" through it and finds it under the named folder. The identity check must say no for a different entry: "archive.zip" against the folder handle is false, and removing "archive.zip" with the folder handle refuses. Creating a folder under a name that is already a file must fail and set taken.

Starting the program moves to a held folder plus a bare name and an argument. The returned pid is really a process handle, and it must stay valid after platformWaitProgram. The test checks that WaitForSingleObject on it is already signalled, then frees it with platformReleaseProgram, so wait and release become separate steps. An unknown name in the folder still returns a negative value, and waiting on -1 still returns at once. The dialog-recording helper elsewhere now posts Enter and Escape and records whether the dialog survives. That probably goes with the launcher keeping its dialog until the program ends, and I still need to look at that side.

There are a few more pieces. A temp-folder test covers platformTempDir, which ends in a separator that the test strips, and the new checks that the folder is writable and not open to others. platformRandomBytes should give two different 16-byte draws. Every caller of the old path functions, and the private-folder DACL test, has to move to the held-folder calls. Handles must be closed in order: the child first, then the parent.